In the member details window, Ann's choices list her stakes and bids, but a guess in a total-goals sweep probably does not appear in the user's own number format: a stored guess such as 2.5 should read "2,5" where the user writes numbers with a comma. A fun sweep also has no cost, so its cost cell should stay empty. Guesses should read the way the user writes numbers, like the amounts around them, so that the details window stays consistent.

The stored-amounts test builds a folder where Ann has two stakes in a "Pool" tournament_winner sweep and a bid in "Bids". It checks the member details window: the MemberChoices tree has three rows, each with sweep name, team and cost, plus the total stake, the paid text and the balance. Amounts already go through sweeps::Currency and sweeps::MoneyText, so they follow the user's number format. A total_goals guess is a number too, but it is stored as plain text like "2.5". The expected "2,5" in the test says the test runs in a locale that uses a comma decimal separator, and I expect the details view currently passes the stored text through as it is.

I want the guess shown the way the user writes numbers, using the same locale handling the amount helpers use, not hard-coding a character swap. A simple replace of the dot would break in locales that already use a dot and would not cope with grouping separators. The "fun" kind of sweep has no cost, so its cost cell must be an empty string, not a zero currency value. The new row comes after Ann's Pool and Bids rows, which implies the ordering follows the sweep order as written. I should check whether other views, such as the sweep's own entry list, show the guess too and need the same treatment.

The test gets a third sweep, "Goals", of kind total_goals with type "fun", no amount, and Ann's guess "2.5". The row count rises to 4, and the fourth row must read "Goals", "2,5", "". The totals should not change: a fun sweep adds nothing to the stake or the balance, so the existing Currency(3 * each) and Currency(2 * each) checks stay as they are and confirm that.